The test fake for GitHub's device sign-in, along with its tests, does not match the project's formatter style. Trailing comments are misaligned, switch cases are crammed onto single lines, and includes are grouped oddly. The code should be reformatted to match the formatter, so format checks pass and later diffs stay clean.

In the header, the trailing comments on the Script and Request members are padded unevenly. None line up with a neighbour's comment, and some have extra spaces even though they stand alone. The formatter aligns trailing comments only across consecutive commented lines. So grantAfterPolls and tokenAnswer should line up with deviceAnswer. pollStatus and accept, whose neighbours carry no comment, each get the plain two-space gap. This is whitespace only, and the members, defaults and comment text stay exactly as they are.

Related files get the same treatment. The switch in the sign-in test is expanded to one statement per line, and the json include moves in among the other angle-bracket includes. While in the source file, I also pull the default device answer into a small helper in an anonymous namespace, so the route lambda becomes a single conditional. Behaviour must not change. A blank deviceAnswer still produces the same JSON, and the existing tests should pass unchanged, which is the check that this is purely cosmetic.